When a write to a users table fails in the users administration window, the error box shows the database engine's raw English message as its main text. It does this even with another language installed. Examples are a duplicate value, or a row that another user changed after it was read. People get no plain statement of what went wrong in their own language. The box should lead with a short explanation, chosen by the kind of error and translated into the installed language. The engine's original words should still be available as detail for anyone who needs them.

Today, when posting a row fails, the administration window shows a critical message box with the engine's message as its text. The existing overtaken-edit test only checks that "changed by another user" appears somewhere in the first text. That shows the text is the engine's sentence, in English, whatever translator is installed. The engine errors already carry a code, so the code, not the message, should choose what the person reads. The server-secured table tests need to confirm that refusals arrive with codes like AccessDenied and LastAdministrator, and that the server's words stay in what().

I want one translatable sentence per error code, in the string table next to the other ranges. The box text becomes the loaded string for the error's code. The engine's message moves into the box's detail. I could translate the engine's messages themselves, but they vary, they come from SQLite, PostgreSQL or the table code, and matching on them is fragile. A fixed sentence per code is stable, fits the existing LoadStr and translation-catalog machinery, and keeps the raw words for diagnosis. The new range has sixteen entries, from key violation up to not supported. The translations test's tableIds must include it, and its count of English entries grows by sixteen. Every shipped catalog needs those sixteen strings, at least pt_BR, de_DE and es_ES, which the tests rely on.

Edge cases matter here. A key violation on close must still leave the window open, with the stored value unchanged, and the box should say "Another record already has this value" with a non-empty detail. An overtaken edit must still not be written, and the other user's value must survive. That should hold under each installed language, and the caption should be translated too ("Erro", "Fehler"). The detail must stay the engine's English: "the row was changed by another user". Installing a translator in a test must always be undone, so a small guard calls RemoveTranslator on the way out, and later tests are not run in Portuguese.

In this file the tests pin down the exact main text for the duplicate-value and overtaken cases. They also pin down that the engine's words sit in the box's detail rather than its text. A new parameterized test loops over pt_BR and de_DE, checking caption, text, detail and the stored row for each. The server-login tests elsewhere do the same for the refusals in pt_BR, es_ES and English. I should still check that SeenMessageBox exposes detail, and that the other places that show engine errors go through the same path.